The audio module no longer runs on SDL_mixer. Tests and benchmarks that read or count each mixed buffer still call Mix_SetPostMix directly, so they depend on SDL_mixer and reach past the module boundary. They need a way to watch the mixed output through the program's own audio interface, one that works whether or not the module is loaded.

The module's exported table lists the functions of mixer.h and music.h that the program forwards to. Its header comment still says the module is built on SDL_mixer. The disk-driver test and the resting-output benchmark hook Mix_SetPostMix to count frames and time the first mixed buffer. With the mixer now written on plain SDL, and the tune decoded with libvorbisfile or a MIDI module, that call would probably reach nothing. So the hook has to be offered by the module itself.

I am adding a SetMixedHook slot at the end of TAudioOutputEntry. I am also raising kAudioOutputAbi to 2 so that an older module is not read with the wrong layout. The program's forwarder does nothing while the module is unloaded, and the table gets the new pointer in the same position as the struct field. The mixer has to call the hook on the audio thread after each buffer is mixed, and the hook must stay set through restings and reopenings. The test should pin down that the count keeps advancing across a rest and wake.